When a MIME parameter is written, a long value can be split into RFC 2231 numbered sections. A boundary should never be split, because readers match the delimiter against the value whole. A long parameter name should not make sections so short that the output multiplies. We want boundaries kept whole, sections that carry a fair share of value bytes, and no splitting when such sections would exceed the line's hard maximum.

Today ParamSplitter decides to split only by comparing the value's cost with `limit` minus the fixed part: the name, "=", and the quotes or the extended prefix. It ignores which name it is. So a "boundary" parameter can come out as boundary*0, boundary*1, and so on, and a reader looking for the delimiter would probably miss it. A long name can also leave each section room for only a few value bytes, so the name is repeated again and again. I'll force `_split` off for a name that matches "boundary" case-insensitively. RFC 2046 caps a boundary at 70 characters, so it fits a line whole.

For the long-name case I'll raise `_limit` to twice the header one section takes: the fixed part plus a margin for "*", the section digits and ";". If that raised limit passes a new `hardLimit`, I won't split at all. Param::write passes `capabilities.sizes.max` as the hard limit, so the header and both encode overloads change with it. Tests should check that a long boundary stays whole, that a long-named parameter's sections each carry at least as many value bytes as their header, and that when such sections would pass the hard limit the value is written unsplit.